The work-log window builds all of its controls, but nothing gives them a position or size. The other file now lets a desktop build register an FLTK display, so the window can actually be drawn on screen. As things stand, it would come up with its controls stacked or at default places, which is useless. The window and each control should get a fixed place and size in dialog units. Controls on the two sheet pages should sit in sensible spots inside the sheet. The checkboxes and the file prompt should keep their natural size.

build_window declares every control in field-equate order through rt::CREATE. It sets Default on OKBUTTON and Std on CANCELBUTTON, and does nothing else. No Xpos, Ypos, Width or Height is set on the window or on any control. That was probably fine while the program ran without a real display. Now that a desktop build can register an FLTK display before run_program, the geometry matters. I want the window fixed at 260 by 168 dialog units, with each control placed inside it.

I'll add a small place helper that takes the window, a field equate, x, y and an optional width and height. It sets Xpos and Ypos every time, but sets Width and Height only when they are non-zero. That way ONOFF, AUTOINCREMENT, FILEPROMT and VERSION keep whatever natural size the runtime gives them. Having zero mean "leave alone" is a small convention, and no control needs a true zero size, so it is cheap. A lay_out function makes one call per control and runs at the end of build_window, after every control exists. That order matters, because w[feq] has to resolve to a created control. I prefer one table of calls over scattering set calls through the creation code. It keeps the creation order tied to the equates and keeps the geometry in one readable block. The two sheet pages reuse overlapping coordinates: PATHSTR and VERSION both sit at (10, 46), and ENTRYGROUP and GROUP4 begin near y 58–62. That is intended, since only one tab shows at a time. I still need to check which tab each control belongs to.

A test should pin down the window size. It should confirm that a few placed controls report exactly the coordinates they were given. It should also confirm that the controls placed without a size keep the Width and Height they had before lay_out ran.